The book-tree helpers for building and searching nodes depend on hidden process-wide state. They read the last move played and its make_move flags from globals, and they report allocation failure through a global log. Because of this they cannot be used on a position or log owned by the caller, and tests have to save and restore shared state. They should work from caller-supplied data and write their messages to a caller-supplied log.

Today node_new fills a node's from and to from the global last_move. It sets the special bits from the global last_move_flags: en passant first, then king-side castling, then queen-side, with White's bits for odd h and Black's for even h. It gets memory through xalloc with no log. find_move compares each node's from and to with last_move. The project is moving to explicit state: make_move on a position returning effects, gen_moves into a caller's list, xalloc and log_msg taking a log_sink. So these two helpers have to take the move, its flags and the log as parameters.

I pass the move as a const move_entry reference and the flags as a plain int rather than a whole effects object, so the header only needs forward declarations of log_sink and move_entry. The order of the special-bit checks and the parity rule stay as they are. The promotion is still not compared in find_move. The header comments need to describe the new parameters, and every caller, such as the EPD moves import, probably needs a look so it hands in the move it chose. A test should pin down that node_new takes the specials from the flags passed in, and that allocation failure writes to the given sink.